In the ConvertDialog constructor, the statement that creates the "Checked Records Only" radio button and assigns it to optCheckedRecords_ sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and stays readable. Behaviour must not change.

The constructor builds a "Select Save Option" group box. It has two radio buttons, optCheckedRecords_ and optAllRecords_. Each is created with Named(new QRadioButton(...), ...) and then added to saveLayout. The first assignment is long because both the label "Checked Records Only" and the object name "optCheckedRecords" are long. That puts the line over the column limit, probably the one the project's formatter enforces. The optAllRecords_ line is shorter and fits, so it stays as it is.

The fix is to break after the assignment operator and indent the right-hand side on the next line. That is the break a formatter would likely pick. It keeps the Named(...) call whole on one line, which reads better than splitting its arguments. The expression is the same token for token: same label, parent saveFrame, and object name. So no behaviour or lookups by name change. No test is needed beyond the build and the format check. Other files may need the same wrapping, which would need its own look.